When a message box is open and the server keeps sending, the chat connection reads ahead without limit, so a flood can grow memory without bound. What the client buffers should stay bounded, and the connection should hold the sender back until the client reads. Separately, destroying the connection's owner should close it quietly, without reporting a lost connection.

Today Socket wraps a QTcpSocket with no read buffer limit, so the socket keeps pulling bytes from the kernel while the owner is stuck in a message box. I want to cap it with setReadBufferSize, so that once the cap is reached TCP flow control pushes back on the server. I'm not draining into an application-side queue, because that queue would just grow instead. Owners also need to see how much is queued, so I'll expose bytesAvailable through a small accessor. The decoder also changes to CodePage::StreamDecoder, so the constructor no longer initializes it from CodePage::decoder().

With no destructor, the QTcpSocket member signals its lambdas as it tears down. Those lambdas can emit closedByPeer into an owner that is already half-destroyed. So the destructor first disconnects m_socket from this, then calls close().

Tests should check that bytes waiting stay near the cap while a box is open during a large flood, and that everything is still delivered afterwards.